The MP3 conversion progress dialog doesn't say which document it is converting; it only shows the stage. Its "part X of Y" wording is misleading now that parts run side by side. Its time-left figure, a straight extrapolation from elapsed time and the fraction done, jumps around. Please show the document's name as the first line, exactly as written even if it contains characters that look like markup. Show the stage without part counts, and give a steadier time-left estimate. When the conversion ends, the dialog should go away cleanly and never pop up late.

Right now `ConversionProgressDialog` sets its label from `describe(progress, secondsLeft)`, which builds one line. The stage text reads "Speaking and encoding part %1 of %2" while speaking, and " - about N left" is appended when there is an estimate. That estimate comes from `estimateSecondsLeft`, which returns nothing below a fraction of 0.02 or at 1.0. Otherwise it scales elapsed time by (1 − fraction) / fraction. The dialog also deletes itself by connecting the job's `finished` signal straight to `deleteLater`.

The part counter no longer describes what happens, because the parts are spoken concurrently, so "part 2 of 3" says little. The stage becomes plain "Speaking and encoding". The straight extrapolation swings with every uneven step. I'll replace it with a time-left tracker member that is fed each progress report along with `m_clock.elapsed()`, and `show` reads its `secondsLeft()`. `describe` stays a static, pure function so it can be tested without timing. It takes the document name, the progress and an optional number of seconds left, and returns the name, a newline, then the stage line.

The document name comes from the caller, so the constructor gains a `documentName` parameter and stores it. A file name can contain angle brackets, and QLabel's automatic format detection would render "Moby <b>Dick</b>.pdf" as bold text. I'll install my own QLabel with `Qt::PlainText` via `setLabel` before the first `setLabelText`. I'll set it on the label rather than escaping the text in `describe`, so the returned string stays the literal name and tests can compare it directly.

For the ending, deleting the dialog on `finished` has a problem. A QProgressDialog that has started counting toward its minimum duration can still show itself from its internal timer. I'll add `dismiss()`, which calls `reset()` to stop that timer, then hides the dialog and schedules deletion. The caller that creates the dialog, probably the conversion start in the main window code, must pass the document name and call `dismiss()` when the job ends. I still need to check that code. I also need to confirm that every stage handled by `describe`, including joining, still has its wording.

The tests should drive `describe` directly with a name that contains markup and check that it comes back untouched on the first line. They should cover the extracting, speaking, joining and finishing stages. For speaking, they should check with no estimate and with estimates in minutes and in seconds, pinning strings like "about 3 min 10 s left" and "about 5 s left". The cancel test that waits for the label to start with "Speaking" must now look for "\nSpeaking", since the name comes first.